Assigning a function to a mouse button is written four times: single command, macro, default, and launch program. Each copy checks something different. The launch-program path is the worst. It notes the profile and button before the file chooser opens. It writes the choice afterwards, even if the user or a re-attach switched profiles while the chooser was open. The shown records, the stored file path and the pending profile can then name different profiles, and the wrong slot may be saved to the mouse.

Every assignment should land only in the slot that is shown when it is applied. It should be refused whole if that slot is invalid or belongs to another profile. The "save pending changes?" answer should be handled in one consistent way.

Today each form assigns on its own. `MainForm::AssignDefault` takes `CurrentProfile` and `CurrentButton` with no range check and overwrites `recordTexts`, the stored description and the slot kind. Its caller, the function-button lambda, sets `PendingProfile` separately. `SKey::Ok` sets `PendingProfile` before it checks the range, so an invalid selection still marks a profile pending. `TKey::Ok` has its own range check and its own copy of the slot update. `AssignLaunchProgram` captures `p` and `b`, then opens `ui::ShowOpenFileDialog`. That dialog pumps messages, so the profile button on the mouse or a re-attach can change `CurrentProfile` meanwhile. The launch record, the stored `filepath` and `PendingProfile` then go to the old `p`, while `recordTexts` belong to whatever profile is shown now.

The cause is the same in every case. Nothing ties the slot being written to the profile whose records the state actually holds. I want one rule in one place. The caller takes the selected slot at the moment of applying, and a shared function refuses any slot outside the valid range or whose profile differs from `CurrentProfile`. The shared functions are `AssignDefault`, `AssignLaunchProgram`, `AssignSingleCommand` and `AssignMacro`. Each either updates the records, the slot table, the store and the pending profile together, or touches nothing.

For launch program I could instead keep the old `p` and refuse if the profile changed during the dialog. But the user picked a file for the button they are looking at. So I read the selection after the dialog returns, and a comment should say why. An empty path is refused. For the single command, a name no longer in the list passes no index. In that case only the kind changes, which matches the old loop that matched nothing. An index past the list is refused. Macro descriptions are cut to `kMaxDescriptionLength` as before.

Other changes follow from this. `MainForm::AssignDefault` now returns before hiding the marker or greying buttons when the assignment is refused. Its lambda no longer sets `PendingProfile`, because the shared function probably does that itself. `SKey` and `TKey` call the shared functions and refresh `slot.button`. The pending-changes callback in `SwitchProfile` also moves into a shared function that takes the session. The tests suggest it then refuses a start while a write is running. After either answer the callback refreshes the current button, not only after OK.

The tests should pin down several things. Refused slots are another profile, button 5 or -1, and profile 5. For these, `recordTexts`, every slot kind and `PendingProfile` must stay unchanged, and no store key may be created. A launch assignment must store `filepath` only under its own profile and give the description `run.exe`. The single-command fallback must keep the previous record. A 300-character macro name must be truncated. The pending-changes test should check that Cancel restores the stored texts of the shown profile, resets the pending profile and writes nothing to the mouse.